The handheld's screen looks too digital. Segments and digits snap on and off from one frame to the next, unlit crystal never shows, and the contrast cannot be changed, so the panel does not look like the slow, faintly ghosting LCD of the real toy. Users should be able to choose how faint the ghosts of unlit segments are, how strong the contrast is, and whether changes fade in and out. The choice should take effect at once. Separately, the case's soft edge and shadow should blend with the desktop wherever a compositor runs, not only on Wayland.

Today the window repaints an element's drawn area whenever `visibilityChanged` or `pictureChanged` arrives, and `paintFace` draws only the lit elements at full strength over white. Any change to the face therefore shows in full on the very next paint. There is no state that holds how dark a piece of crystal currently is, so an unlit segment cannot be drawn faintly and a changing one cannot be drawn part of the way. The case edge is handled by platform. The window is translucent only when `onWayland()`, and `setMask(caseOutline_)` is always applied. On X11 the mask cuts the window hard, and even under a compositing X11 desktop it would clip a soft shadow.

For the look, I keep the settings in a value that the window holds. `setPanelLook` clamps the value, ignores a look equal to the current one, and repaints everything. The settings go to `paintFace` together with the view, the edge mode and the fade state. The renderer then draws unlit crystal at the ghost's share of a lit segment's darkness. Fading should follow the unit that actually darkens as one: an electrode (the segment whose `electrodeOf` is itself) or a digit position. Segments that share an electrode show one picture, which the old renderer protected against by skipping duplicate elements at the same place. Fading per segment would double-darken them or let them drift out of step.

Animation must not run all the time. In `changed` I let the fade state follow the face and start a timer only if that element's rest time lies in the future. The interval comes from the screen's refresh rate, with 60 assumed when there is no screen, and is clamped to between 4 and 33 ms. The timer is precise. On each tick I add the drawn area of every element that fades as one and had not yet come to rest at the previous frame, and I stop the timer once nothing is still fading. An element that came to rest since the last frame must still be drawn once more, or it would stay stuck at a mid-fade darkness. That is why I track the time of the previous frame and compare rest times against it rather than against now. When fading is switched on I settle the fade state to the current face, so changes made earlier do not suddenly animate. When it is switched off I stop the timer. `attach` also settles, so the first frame does not fade in.

For the edges, I ask whether a compositor blends windows. If one does, the window becomes translucent, the edge mode is soft and no mask is set, because a mask would cut the shadow. Clicks beside the handheld still have to pass through to the desktop, so I limit input to the outline on the native window instead. That happens in `showEvent`, when the native window exists but is not yet shown, and again in `placeFace` once the window is created. In full screen the limit is the whole rectangle. `setMask` and `clearMask` stay only for the cut mode. The paint loop can set the clip rect once per rectangle before the full-screen branch.

The picture cache now depends on contrast and edge mode as well as scale, so the `keepOnly` call on a zoom change no longer fits. I drop it, but I still need to check how the cache trims itself, since it probably has to happen inside `forScreen`.

Tests should pin down several things. `setPanelLook` clamps the look and does nothing for an equal one. Enabling fade does not animate changes made before it. The timer stops after the final at-rest frame. An electrode with several segments fades as one. Benchmarks should cover the most costly looks, ghosts at maximum with the lowest contrast, and a frame where everything fades.